Groups can now hold prepared first-key answers, which spare the search engine a full scan on the first key typed. Nothing tests this yet. A query against a group that has those answers must return exactly what it returns without them. That has to stay true after the group changes, after word lists change, and after the engine is cleared. Otherwise the first key silently returns wrong or stale results. I want the existing randomized typing check to cover the prepared case too. I also want a small, explicit test for each way the answers can fall out of step with the group.

The existing `TypingGivesTheReferenceResults` test fills an engine with 5000 names and builds a "sub" group from a random third of them, shuffled. It then types 300 random sequences of 10 steps into a `CSearchQuery` and into `ReferenceQuery` side by side, comparing results at each step. At the end it checks that enough steps reached narrow, non-empty lists. This is the strongest check of the query, but it only ever runs against an engine with no first-key answers. The engine now keeps such answers per group. `PrepareFirstKeys` builds them from the group and both word arenas, `FirstKeys` hands them out, and `SetWords`, `BuildWordIndex` and `Clear` throw them away.

Copying the whole randomized test would double a long body for one switch. Instead I'll turn the body into a helper that takes a flag, and register two thin tests that call it with false and with true. With the flag set, the helper prepares answers for both the whole group and "sub" right after the shuffle. It asserts that "sub" really got them, so the prepared run can't quietly fall back to the plain path. `ASSERT_NE` is fine here because the helper returns void. The shuffled "sub" matters because the answers must respect group order, not item order.

The random test can't reach the awkward states, so I want a second, hand-built test. I'll fill five items and reorder the whole group to 4, 3, 2, 1, 0, so group order differs from item order. As the comment in the test notes, the buckets differ from both. The test prepares answers and then pins the results for "n" and, after clearing the search, for "o". Those are the plain first-key cases.

Next come the staleness cases. I add an item to the group after the answers exist, with no word lists yet. It must still count as a candidate, and here it simply doesn't match "o". Then `BuildWordIndex({5})` must drop the answers, which I check through `FirstKeys` returning null, and the new item must appear. Preparing again must give the same results. Probably the query compares the answers against the group it is given and falls back for anything they didn't see. That logic sits outside this test and still needs a look if these cases fail.

The subtle case is an item dropped from the group after the answers are made. I type "x" first so item 4 is in the results, then erase it from the group. Narrowing to "xn" works from the results already held, so item 4 stays while it matches. A fresh "n" goes back to the group and must leave it out. That is the behaviour I want pinned: narrowing trusts its own results, and fresh searches trust the current group rather than the old answers.

Last, `Clear` must leave no answers behind. The expected result vectors follow the engine's ranking. I'll write them from what that ranking should give and let the test confirm them, rather than derive them here.